When an integer field accepts every integer and the user enters something it refuses, the message says "Please enter an integer between -2147483648 and 2147483647." Naming those bounds is noise. Such a field should just say "Please enter an integer." Fields with a real range keep their wording.

Today RangeMessage in the field rules always formats "Please enter an integer between %d and %d." from the field's minimum and maximum. A field open to the full int range therefore shows both extremes to the user, and that tells them nothing useful. The fix is to handle that one case before formatting. When minimum is INT_MIN and maximum is INT_MAX, RangeMessage returns the shorter sentence. Every narrower range keeps the existing text. This needs climits in that file. I am changing the message at its single source rather than at each caller, so every field benefits.

The existing table-driven test in FieldRules builds the expected refusal text for each case. Its expectation must follow the same rule. It computes whether the case spans INT32_MIN to INT32_MAX and expects the plain sentence then, otherwise the ranged one. The test should still check that a refused field leaves the value at 12345. The cases probably need a full-range entry so the new branch is actually covered. A field whose range is only one-sided unbounded keeps naming both bounds.